The benchmark's generated people CSV in the temporary directory is not handled well. When no benchmark that reads it runs, for example with a filter, the program still writes the whole file at the end only to delete it. If the program stops by any way other than returning from main, the file may be left behind. The file should be created only when a benchmark needs it and removed whenever the program exits normally.

Today PeopleFile() keeps the path in a function-local static whose initializer writes kRows rows with WritePeopleCsv into TMPDIR, or /tmp when that is unset. main calls std::remove(PeopleFile().c_str()) after benchmark::Shutdown(). That call is itself the first use when no file benchmark ran, so it generates the file just to delete it. Removal also depends on control reaching that line. I could add a "was it created" flag next to the static, but then the cleanup logic stays split between PeopleFile and main.

Instead I'll make the function-local static an object that owns the file. It is a small non-copyable class: its constructor builds the path and writes the CSV, its destructor calls std::remove, and it has a Path() accessor. Static destructors run only for statics that were constructed, so an unused file is never written. They also run on std::exit as well as on return from main, though not on abort or a signal. Copying is deleted so two objects never remove the same path. The explicit remove in main goes away. A test should check that a filtered run leaves no file behind and that after a run of the file benchmark the file no longer exists.